Saving an image through a plug-in writes straight over the target file. If the plug-in fails part way through, the earlier file is lost and only a partial write remains. A failed plug-in save should leave the existing file exactly as it was.

Today TImageDLLLoader::SaveToFile passes file_name directly to the plug-in's SaveImage. A plug-in that opens the file, writes a few bytes and then returns an error leaves a truncated file behind. SaveThroughTemporaryFile already writes into a temporary file and renames it over the target. It does not fit here, though, because it hands out a TFileStream and plug-ins open files by name. Plug-ins may also pick the format from the extension, so the temporary name has to end in the target's extension. For that I'll give CreateUniqueFile an optional suffix, switch it to mkostemps, and add a by-name wrapper that takes the extension from the leaf name. The wrapper drops the extension when there is no dot or when the extension would be longer than 16 characters. The shared body becomes a private helper that both public functions call.

The test plug-in needs a failure mode: for names containing "save-fails" it writes some bytes and returns code 3. The test should check three things. A failed save leaves the earlier bytes untouched. A good save replaces the file completely. After both saves the folder holds only the two files.